The sink service class describes its locking rules only in comments. Those comments say which members are "guarded by the lock" and which helpers are "called under the lock", but nothing checks them. A future edit could read queuedBytes, or call FullLocked or Enqueue, without holding the object's lock, and the build would still pass. That would quietly corrupt the queue accounting. The contract should be stated in a form the compiler's thread-safety analysis can check. The service registry needs the same treatment, so that a locking mistake fails the build instead of surfacing as a rare race.

Today the class keeps its queue accounting in four plain fields: queuedBytes, dispatchBytes, admitted and roomWanted. A comment above them says they are guarded by the lock. A number of private helpers depend on that lock being held by their caller: the On* message handlers, Enqueue, FullLocked, AboveLowMarkLocked, OnHeadedMessage and SignalTarget. Some of them say so in a comment ("Under the lock", "Called under the lock"), but the compiler cannot see any of it. The lock here is the object itself. That is why the annotations I am adding name `this` as the capability, rather than a separate mutex member.

I am going to mark each of those helpers with REQUIRES(this) and the four fields with GUARDED_BY(this). The thread-safety analysis will then reject any access made without the lock. The declaration of the lock-acquiring methods on the class still needs a look. If the class is not already declared as a capability, or its lock and unlock methods are not marked ACQUIRE and RELEASE, the REQUIRES annotations will either fail or check nothing. That has to be in place wherever the class is declared.

I am leaving `detached` alone. It is a std::atomic<bool> and is meant to be read without the lock, so GUARDED_BY would be wrong for it. The same goes for `room`, a wake word that Detach and takes signal. AwaitRoom gets no REQUIRES either. By its comment it waits until the queue drains, so it probably releases the lock while it waits. I do not want to guess an annotation for that, and its internal handling of the lock needs checking on its own. The other option, a wrapper type around each field, would spread changes through every use site. Annotations keep the change to the header.

The registry class gets the same treatment: ForgetLastService is documented as called under the lock by every change of the service registry, so it gets REQUIRES(this) too. Once the annotations are in, every caller of these helpers must either hold the lock or carry REQUIRES itself. Any warnings the analysis raises need fixing, not suppressing. The check is the test: a build with -Wthread-safety turned into an error must stay clean. A deliberate unlocked read of queuedBytes should fail to compile, which shows the annotations actually take effect. Runtime behaviour should not change, so the existing queue-full and low-mark tests should still pass.